Downloads write in-progress data to a ".part" file beside the target, and each route (session, secure, plain) handles this in its own way. All routes should show the file only once reading ends, and a failed write should leave no file behind. The error should name the working file.

Today the write-error test expects all three routes to report a working file named like "fol??????.part". The Session and Secure routes use the "Runtime exception[GFFI2]" and "[GFFIS2]" prefixes, and the Plain route uses "Failed to write file … More info:". The download sink is moving to a shared replacing-file helper that keeps a working file until completion and tears it down on failure. The routes this test covers will probably use the same helper. The working name then becomes "fol??????.tmp.jpeg" instead of ".part". The original extension stays at the end, probably so the file keeps its type while it is incomplete.

I keep each route's prefix and the "File too large" reason as they are and change only the name pattern. The six "?" wildcards still stand for the unique characters. The test should still ignore SIGXFSZ and lower the file-size limit so the write fails. It should check the message per route against its pattern and that no file remains afterwards. The error text now comes from the helper's error(), so I still need to confirm it reports the full working path the way the pattern expects.